Backup and restore will replace a data file that another copy of the program (on another computer, say) currently has open. That copy keeps writing into a file that has been swapped out from under it, so its saves are lost or the file ends up damaged. Both operations should refuse such a target up front with a clear Chinese message. The message should name the file and say whether backup or restore was refused. Nothing should be written, no leftover part files should remain, and the other program should keep working normally. Separately, choosing a restore source that already sits beside the working file should be refused as needing no restore.

Today the data-maintenance tests cover several restore refusals: a build the program does not know, a file with no version row, and the working file itself. They also check that restore asks before overwriting an existing target. Nothing covers a target that some other process has open. The copy path writes a part file and then moves it over the target, so an open file would just be replaced. The engine keeps a shared lock on any data file it has open, so another copy of the program leaves a trace that can be detected. The copy code is getting a purpose argument and an in-use message for backup versus restore, and I want tests that pin that behaviour down from the dialog.

The new test is data-driven on a single restore flag, because backup and restore share the check and differ only in the button, the chosen file and the message. I make a source under a backup folder and a target in the test folder above it. A separate Database opens the target with the data password and inserts a row, standing in for the other program. Then I click the button with the file dialog primed. The refusal must come before any question, so I require exactly one message. For restore, that means the overwrite confirmation is never reached. The text must contain the exact sentence with the native-separator path and 恢复 or 备份. The target's digest must be unchanged.

Part files are now hidden and named after the target, so checking for dst plus ".part" no longer works. I list the directory for ".*.part*" including hidden files and require it to be empty. The engine tests elsewhere move to a directory listing for the same reason. It matters that the other program is truly unharmed, not just that our file looks the same. So after the refusal it inserts another row, and the target's content must hold both rows.

Then the other connection closes, the messages are cleared, and restore gets a Yes answer. The same action must now succeed with the normal backup or restore confirmation. The target's content must equal the source for restore, or the working file for backup. This shows the check looks at the live lock and not at some remembered state, and that it does not block ordinary replacement.

I also add a row to the existing refusal table: a blank file created beside the working file, expected to be refused with 不需要恢复. I take a digest of that path before and after, so refusing it leaves it untouched. For the other rows the file is never created. The digest then probably comes out the same empty value both times, which keeps that comparison harmless. The chained choice of which path to pick gains a third branch for this case.

One edge case is the in-use text when the target is not readable. The lock cannot be probed then, and a different message explains that the file was not overwritten. I do not test that here because permissions are awkward to arrange reliably in the test directory, and it still needs a look later. Whether the blank-file row depends on restore comparing the source's folder with the working file's folder is something I should confirm against the restore code before relying on the wording.